When the data files cannot be written, the bot still sends the round's replies, so players are told about changes that never reached disk. Replies should wait until the saves really succeed, with saving retried meanwhile, and then go out late but in their original order. The wait has to be bounded: during a long outage the bot should stop taking world events and stop advancing battles rather than pile up replies without end. The operator should be told at once that saving is failing, and told again when it recovers.

Right now endRound runs commitSaves(form_) under the "saving" guard and then calls held_->release() regardless. If the commit throws, the guard catches it and the held outputs go out anyway. The early-send hook that HeldOutputs runs before a mid-round pump, as in the player-versus-player round, is a void call to commitSaves, so it cannot report failure either. That is the root of the bug: nothing ties releasing outputs to the saves actually being on disk.

I'll add a SaveRetry member built from the form. Its commit() reports success, and it tracks whether saves are failing. endRound releases only when commit returned true, and the early-send hook returns that same result so HeldOutputs keeps everything held and lets the call through behind it. Dropping the outputs or releasing them anyway would break the promise that players are never told of an unsaved change. Retrying in a loop inside the round would freeze the timers. So outputs accumulate, and I bound them. heldFull() is true only while saves fail and heldCount() has reached heldLimit_. At that point timawwaitTick stops pumping, so events wait in the world, and timer1Tick skips the battle tick. timer2Tick still calls saves_.tick() and, if no round is open (pendingSaves.openRounds == 0), calls endRound to retry and release. The save-trouble notice goes straight to the view and is never held, since it is about the held outputs themselves.

Tests should use setHeldLimit with a small value. They should check that a failing save keeps outputs held and that later rounds queue behind them. A successful retry should release everything in order. At the limit, Timer1 and timawwait should do nothing, while Timer2 should still retry. The notice should appear at the failure and again, with an empty problem, at recovery.